The plug-in base class says which operations take the lock, but not which host thread calls each one. Someone overriding a hook such as ProcessBlock, OnParamChanged or OnEditorOpened, or calling a host-facing operation like SendParamToHost or HostTempo, has to work out from the adaptor whether they are on the main thread, the audio thread, or either. Each virtual operation and each group of plain accessors should state its thread and whether it runs under the lock. The VST3 adaptor's entry points should be marked the same way, so plug-in authors stop guessing and creating races.

The class comment already explains the locking. The adaptor's processing call holds the lock for a whole block. State saving and loading, SetParamFromEditor and AttachGraphics take it too, and the lock is recursive. A few virtuals carry notes such as "default: takes and releases the lock" on Reset, OnParamChanged and OnActivated. What is missing is the thread. Nothing says that ProcessBlock and ProcessMidiMessage come from the audio thread. Nothing says that the editor hooks, ResizeEditor and SetParamFromEditor belong to the main thread. Nothing says that OnParamChanged can arrive from either thread. An author overriding these has to read the adaptor to find out.

I want a short legend near the top, beside the threading paragraph: [main] for the host's main thread, [audio] for its audio thread, [any] for either. Each virtual then gets its tag as a trailing comment, plus "under the lock" or "takes the lock" where that applies. I am choosing comments over runtime thread assertions or splitting the interface into per-thread groups. The header calls these "Virtual operations, in their fixed order", so the slots must not move or be regrouped, and comments leave that order alone. Assertions would need a portable way to tell which thread is the host's main thread, and that is a larger change than documentation.

Some entries need more than a single tag. The four gesture and program-change calls get a shared [main] line describing what the plug-in tells the host. The transport queries, from IsOfflineRender through HostTransport, get a shared [audio] line noting they are meaningful during ProcessBlock. SerializeParams and UnserializeParams take the lock and can come from either thread. RedrawParamControls and OnPresetRestored run under the lock on either thread. SetBlockSize is [main] under the lock. The Unused hooks and queries get no tag, because they have no defined caller.

The non-virtual groups get tags on their section headers. The lock accessor is [any]. The parameter records are [any] because they are fixed after construction. Presets are [main] under the lock, and I need to note that restoring can also happen from the processing call, on the audio thread. Channels are [any] for the fixed tables, but connections change under the lock. Host facts and identity are [any]. The adaptor-only setters are [main], called before processing or under the lock. These tags describe intended use; a plain setter like SetSampleRate gets no protection from the tag, so I am only recording who calls what.

The VST3 adaptor header needs the same legend on its entry-point groups. That covers IPluginBase, the IEditController group, IEditController2 and IUnitInfo as [main], with process and setProcessing marked [audio], and the speaker-arrangement helper marked [any]. Its opening threading comment should also say that getState and setState talk to the host's stream outside the lock. I still need to check each tag in this header against the adaptor's actual call sites, especially OnActivated and Reset as [main] and RestorePreset being reachable from process.

The behaviour does not change, so there is no runtime behaviour to test. What a check should pin down is that the class still compiles and that the virtuals keep the same count and order, because comments must not disturb the vtable. A reviewer should also compare every [audio] or [any] tag with the adaptor paths that reach it, so the documentation does not promise more than the code delivers.